Finding text in a book freezes the reader. Pressing Enter in the find bar searches the whole book on the window's thread, so on a large book with many matches the window stops responding until the search ends. Even a book handed over by another start has to wait. The search should run in the background while the window stays usable, and the status line should say a search is running. Steps asked for during the search must still happen in order. A search that the reader overtakes by editing the search text, opening another book or closing the book must leave no trace.

Today `FindController::findNext` and `findPrevious` build the match list on the calling thread when the search text or the book has changed since the last search. The tests rely on that: right after `findNext` they check `view_->position()`, `finder().count()` or the not-found message box. On a book of some megabytes with a million matches of a short pattern, that build is what blocks the event loop. While it runs, nothing else the window should handle gets through, and that includes a book handed over from another start over the instance channel.

I want to move the match search onto a worker from the global `QThreadPool` and bring the resulting list back to the GUI thread with a queued call. While the worker runs, the controller reports that it is searching and the status line reads "正在搜索...". When the list arrives, the controller does what it does today: it emits "共搜索到N处", moves to the first match and names it, or shows "没有找到搜索的内容！" if nothing matched. I also considered a modal progress dialog around a blocking search. That would still freeze the loop, so a handed-over book would still wait. I also considered cancelling the worker. Interrupting a regex scan midway is awkward, so I will not try to stop it. Instead, each search gets a token, and an arriving result is kept only if its token is still the current one.

The second problem is steps asked for before the matches arrive. If the reader presses Enter three times and then steps back, each press must not start a new search. I will queue the directions and replay them in order once the list comes in. With "第.章" over the five chapters, two more nexts and one previous should end at position 11, on 第二章. The status should read the searching notice, the count, 第一章, 第二章 and 第三章, and nothing more, because a step back names no match. The one-shot from-start box must be consumed by the search that uses it, not by a later step.

The third problem is the overtaken search. Editing the search text, `bookOpened` and `bookClosed` all drop the current matches today. They must now also invalidate any search that is still running. That means searching turns false at once, the queued steps are discarded and the status line is cleared to an empty string. When the stale result arrives it must not move the page, fill the finder or show a box. After that, the next `findNext` searches whatever text is there now. The worker should probably work on its own copy of the text, so that replacing or clearing the book cannot pull the string out from under it.

Every existing check that follows a search now has to wait for the result, so those comparisons become `QTRY_COMPARE`. That applies in this file and in the main window and conversion tests. In the Enter test I will first check that the status says "正在搜索..." and then wait for the position.

For the new tests, one covers the in-order steps and one covers the dropped search, with rows for an edited text, another book and a closed book. The dropped-search change must happen straight after `findNext`, before this thread processes events, so the result cannot have arrived yet. To make "nothing shows" meaningful, the test should then wait for the pool to finish and let a queued call run, so anything the worker sent has been delivered. After that it checks that the position is still 1, the count is 0, no box appeared and the last status is empty. For the edited and other-book rows, it then runs a fresh search and checks that it finds 第五章.